The CSV export of sent and received SMS writes dates through the user's locale. Under some locales, or with none set (for example LANG=C from a command line or a test), the date comes out with the month spelled in words, and spreadsheets then keep that column as text rather than dates. Dates and times should always appear as day.month.year and hours:minutes:seconds, whatever the locale. Separately, a message or number whose first character is one a spreadsheet reads as the start of a formula, such as "=HYPERLINK(...)" or "+7913…", should open as plain text, with no other change to the file format.

Today `CsvDateTimeText` takes a `QLocale` and builds the date from `locale.dateFormat(QLocale::ShortFormat)`. It builds the time from a helper, `timeFormat`, which takes the long time format and strips the zone letter 't'. A value whose time is exactly midnight yields the date alone. `ExportMessagesCsv` takes the locale only to pass it down to these calls. This works for the Russian locale the tests pass in. Under another locale, or with no locale set, the short form spells the month in words, and the spreadsheet keeps the whole column as text. So the locale decides the look of a data file, which it should not.

The fix I want is a fixed format rather than a better choice of locale. I format through `QLocale::c()` with "dd.MM.yyyy" for the date and "HH:mm:ss" for the time. Going through the C locale keeps the digits and separators plain whatever the default locale is. Once the format is fixed, the locale parameter has no purpose. I drop it from both `CsvDateTimeText` and `ExportMessagesCsv`, and the `timeFormat` helper goes with it. The midnight rule stays as it is, so a midnight value still prints as the date alone. The comment explains why the locale route was left, so nobody puts it back.

Dropping the parameter breaks every caller. The test file has to lose its Russian locale constant and pass no locale. The GUI code that starts the export, and probably the new command-line tool, need a look so they match the new signature. In the test I would set the default locale to C in `initTestCase`, so a run by hand behaves the same as one under LANG=C.

For cells, `CsvQuoted` trims the value through `plain` and doubles the quotes inside. A received SMS can start with anything, and a spreadsheet takes a cell starting with '=', '+', '-' or '@' (also tab or CR) as a formula. I prefix such a cell with an apostrophe, which spreadsheets read as "this is text". I don't drop or rewrite the character, because the message text must stay readable. I split the work: `CsvQuotedText` takes a string as is and does the quoting and the prefix, and `CsvQuoted` stays as trimming plus that call. The split matters because trimming probably removes leading tab and CR, so those two starts only reach the check through the untrimmed entry point.

Edge cases I want the tests to pin down. A value like "  =1+2" is trimmed first and then gets the prefix. An '=' that is not the first character, as in "a=1+2", is left alone. A value that already starts with an apostrophe is not prefixed again. An empty value stays as two quotes. Phone numbers with a leading '+' now carry the apostrophe; this is deliberate and worth a test row. The check runs after the quote doubling, so a leading '"' becomes '""' and is not prefixed.

On the date side, the tests should cover a full date and time, a later date with an evening time (13.12.2026 21:50:00) to catch a 12-hour clock or a spelled month, midnight giving the date alone, and a null variant giving an empty string. The quoting cases fit a data-driven test against `CsvQuoted`, with a separate test for the untrimmed variant.